Callers outside the window layer, such as tests and benchmarks that should run headless, cannot ask whether windows can be opened. They need that answer so they can skip or adapt when no display or chosen video driver is available. Separately, the resource macros are defined twice, and the two definitions can conflict or drift apart.

This header defines MAKEINTRESOURCEA, MAKEINTRESOURCE and IS_INTRESOURCE itself. The module header has the same resource helpers, so I include it and drop the local copies, leaving a comment that says where they come from. IDC_ARROW and IDI_APPLICATION keep using MAKEINTRESOURCEA, so I still need to check that module.h really provides the A form with a matching signature. Otherwise every user of this header breaks.

Next, I declare a free function, CanOpenWindows, next to PumpWindowEvents and ClearMessageQueue. The implementation just forwards to win32::EnsureVideo, which starts SDL video as a side effect. I expose this answer rather than having callers poke SDL directly, because video start-up policy belongs in the window layer. The comment spells out the edge cases. A driver named explicitly through SDL_VIDEODRIVER, such as offscreen, counts as available. SDL falling back on its own to a driver with no display does not count. Whether EnsureVideo draws exactly that line still needs a look. A test should cover both cases: the offscreen driver set in the environment, and no display with no driver set.